The questionnaire composer does not follow the interface language properly. Switching language while the composer is open leaves its captions, hints, toolbar command names, window caption and question count in the old language. A few texts stay English whatever the language: the save-and-lock hint, the HTML switch's hint and the "multiple choice" caption. The HTML switch's hint also ignores whether HTML is on for the field being edited. Every text should come from the language in force and update at once, without touching the teacher's work. Longer translations must still fit the window, and the composer's messages should speak the chosen language.

Right now the form builds itself and runs applyTexts once, from the constructor. Most captions go through text(entry), but a few are literals: m_ToolButton31 gets "Save and lock", m_ToolButton26 gets "Insert unformatted text!", and m_Multiple gets "multiple choice". The toolbar loop copies a tooltip into an action's text only when that text is empty. So even if applyTexts ran a second time, an action named once would keep its old name. Nothing in the form listens for a change of language, and that is the root of the problem.

In the form, I want to connect to the InterfaceTexts notifier's applied signal and handle it with a retranslate step. That step reruns applyTexts, refreshes the window caption through SetFileName and the count through refreshCount, and then lets the window grow to its new minimum size hint. I could rebuild the form instead, but that would throw away whatever the teacher has typed and the state of the switches. Reapplying texts in place avoids that. The three literals should come from language lines or byLanguage. The HTML switch's hint should depend on whether the switch is checked. The action loop should rename every action except separators and QWidgetActions such as the font combo, because those must not pick up a caption.

There are some edge cases. The file commands' tooltips have their shortcut added after the hint, so a test can only compare the start of the tooltip. The answers' heading runs down the side one letter per line, so its newlines have to become spaces before comparing. The HTML switch must stay checked after a switch to English, and once focus moves to a plain field its hint must go back to "Insert unformatted text!". The teacher's title and question text must survive the switch, and Save must stay enabled.

In this test file I need a cleanup slot that restores English after each test. Otherwise a test that leaves a language file or German in force would break the tests that follow. The password form and widget prompter tests need the same reset, along with their own language checks.

The main test loads the marker lines. It then maps each named widget or action to the language line it should show, split into text, tooltip, group box title, or an action's name, tooltip and status tip. It checks everything against the marker texts, and checks the window caption and count too. Then it switches to English and checks the same table against englishOf. I also want to check the HTML switch's short and long hint while the switch is on.

A second, data-driven test opens the message boxes: close with changes, close a new questionnaire, a refused interchange, and saving characters the file format cannot hold. For each it checks the box text under German or a language file. For the characters message, the expected text under a language file is the English one. Probably that is because the language file has no line for it.

Finally, a layout test runs under English, German and deliberately long lines. It checks layoutProblems and controlsOutside, then switches to the long lines while the composer is open. That proves the retranslate step's resize really gives the longer captions room.